The text-file fuzz harness has more setup than it needs. Every process makes its own temporary directory just to hold a single file. If that directory cannot be made, it falls back to a name shared by every process. It also copies each input into a fresh allocation before walking it. The harness should be simpler, should use a per-process file name that parallel fuzzing jobs cannot collide on, and should still catch any read past the input bytes.

Today the harness builds `path` lazily on first call. It runs `mkdtemp` on a `/tmp/mivra_text_fuzz_XXXXXX` pattern and puts `lines.txt` inside the new directory. If `mkdtemp` fails, it falls back to plain `/tmp`, and then every process writes the same `/tmp/lines.txt`. Parallel workers could then overwrite each other's file between the write and the load. Each process also leaves a directory behind.

A name that includes `getpid()` is unique per process without creating anything first, so it needs no failure branch. I initialise it once as a static const string and add `<unistd.h>` for `getpid`. Whether the file gets removed afterwards probably still needs a look.

For the entry walk, the code mallocs a buffer of exactly `length` bytes (1 when empty), memcpys the input into it, walks it and frees it. The point is that a read past the end trips the sanitizer. The fuzzer's own input is already a buffer of exactly `size` bytes with nothing after it, so walking `data + 2` for `size - 2` bytes gives the same guarantee without the copy. I'll reword the comment to say the fuzzer's bytes themselves carry no terminator.

The edge case is `size == 2`. Then the pointer is one past the end with length 0. That is fine as long as `walk_text_file` reads nothing when the length is zero, which the old `malloc(1)` path assumed too. The walk takes `const char *`, so the cast keeps the data const.

Running the harness on a two-byte input and on one whose last line has no LF should show no sanitizer report. Concurrent workers should each write their own file.